The help-text test in the command-line suite has a word list whose continuation line runs past the project's line-length limit and does not match the formatter's style, so a format check would flag it. It should be reformatted with the test's meaning unchanged.

The test HelpNamesTheOptionsTheEnvironmentAndTheFiles loops over ten words, from "--help" to "kadeno(6)", and expects each to appear in the output of ReadCommandLine({"--help"}, "1.2.3"). The braced list sits on the loop header and continues on a second line aligned under the first word after the opening brace. That second line is far wider than the first, likely past the project's column limit. It is also not how the formatter would lay it out, so a formatting pass or a CI format check would probably rewrite or reject it.

I will lay it out the way the formatter would. The range expression breaks after the colon and goes on its own indented lines, and the words are refilled to fit. I will not restructure the loop, for example by moving the words into a named array, because that changes more than the layout needs. The ten words, their order, the EXPECT_NE check and the 80-column assertion on help lines all stay the same. No other test changes.